The command line writes sheets only as BMP, TGA or RAW, plus a widths file. Engines that load BMFont-style fonts also need a PNG page with transparency and a descriptor, in BMFont text or JSON form. Today a `.png` image name is refused, and there is no way to get a descriptor without the GUI. I want `--image sheet.png` to produce a transparent PNG. I want `--descriptor NAME.fnt|NAME.json` to write a descriptor for each font set, each pointing at its own PNG page written beside it. `--help` should document this.

Right now the option parser maps only bmp, tga8, tga24, tga32, tga and raw to an ImageFormat. Anything else, including a `.png` suffix, ends in bad("format"). That is why the refused-arguments test lists `--image x.png`. The run also stops with "Nothing to do" unless `--image` or `--metrics` is set. So a descriptor-only run cannot exist yet, and there is nothing in the help about descriptors.

The need is a pair of outputs that fit BMFont loaders: a PNG with an alpha channel, and a descriptor naming that PNG as its page. A transparent PNG does not fit the existing sheet writers, which handle opaque BMP/TGA/RAW from the rendered sheet. So I treat png as a separate flag alongside the format lookup and write it from the settings, not from the sheet, rather than adding a png entry to kFormats. For descriptors, the page name is derived from the descriptor path: NAME.png sits beside NAME.fnt or NAME.json. This keeps `pages` relative and consistent. In the two-font mode, set 2 goes to NAME-2 with its own page. The full character set has a single font set, so it must write exactly one descriptor and no -2 file. The choice between BMFont text and JSON follows the `.json` extension.

Edge cases I want pinned down: png detection is case-insensitive, and either an explicit `--format png` or the file suffix selects it. Since png becomes valid, the refusal test needs another unknown extension; `x.gif` keeps the intent. The "Nothing to do" guard must also accept `--descriptor` alone, because the full-mode run passes neither `--image` nor `--metrics`. The help has to list `--descriptor`, and it should also mention "Runefold atlas --help", probably as a pointer to a related subcommand. That part still needs a look on the CLI side.

Beyond the parser, this needs the new descriptor and PNG writer headers included in the command-line code, and the descriptor option added to parser.addOptions. The format option's help text should list png as well.

The test should check several things. A 128-pixel texture gives a 128×128 PNG that has an alpha channel. A descriptor run with only `--font1` writes font.png beside font.json, and the JSON contains `"pages": ["font.png"]`. The second set's font-2.json reports `"scaleW": 128`, which probably means the default mode is the two-font one. A `--mode full` run with a 64 texture and a `.fnt` descriptor yields "chars count=256", and no full-2.fnt file is created. The font-dependent part is guarded with RUNEFOLD_NEED_FONT for DejaVu Sans.